When choosing an image file for a skin element, the file dialog offers only Windows bitmaps by default. The editor reads other picture formats too, so the dialog's first choice should list every format it can load. Bitmap-only and all-files choices should stay available.

The open dialog is driven by kImageFileFilter, which today starts with "Windows Bitmap (*.bmp)" and then "All files (*.*)". A user with a PNG or JPEG has to switch to the all-files view to find it, even though the loader probably handles those formats now. The element-editing code today reports load failures only with the generic kErrorLoadingBitmap warning, with no problem text from the image file layer. That says nothing about which formats the reader covers, so I still need to check the exact list it accepts.

I'd rather keep the fix in the filter string than change how ChooseImageFile builds the dialog. The first entry becomes a combined "Pictures" group covering bmp, png, jpg, jpeg, pbm, pgm, ppm and pam, separated by semicolons. The bitmap-only entry and "All files" stay after it, and the string keeps its trailing "||" terminator. The extension list must match what the loader really accepts. A test should check that the first group lists each supported extension and that the bitmap and all-files entries are still present.